The source tree's formatting is inconsistent. Some long calls overrun the column limit, trailing comments use varying spacing, and brace styles differ between files. We want the whole tree to match one formatter style so that diffs show only real changes and reviews stay focused on content.

In this test file, two statements run well past the column limit the rest of the tree wraps at. One is the ffmpeg invocation in `decodes`, which passes its argument list inline to `p.start`. The other is the `testsupport::writeWav` call in `RecordingScreenTest::SetUp`, which carries an inline sine lambda. Other files show the same drift. Trailing comments there are sometimes padded with three spaces instead of one. Binary operators sometimes sit at line end rather than line start. Short functions are sometimes on one line, and some template heads share a line with the declaration.

Rather than hand-tune each site, I apply the formatter across the tree. The changes are purely whitespace and line breaks. The ffmpeg argument list, the `writeWav` parameters and the lambda body stay the same, so behaviour cannot change. I check that string literals and raw regexes are never split. The only real check is that the tree still builds and the existing tests pass unchanged. No new test is needed for a layout-only change.